The chart-open throughput benchmark no longer compiles. The receive-side state it checks for lost frames has moved off the main window into the line engine. The benchmark should keep measuring the same thing, and it should still skip with an error when frames are lost on the way.

This benchmark feeds traffic through the rig's main window with the sync chart either open or closed. It skips when `rig.window->Rx.errorCount` is non-zero, or when the chart was open and never redrew. The receive ring, its error count, `MonMcn`, `Timing`, `Tx` and clearing the receive side now live in the line engine, which the window reaches through `Engine`. The window's own `Rx` therefore no longer exists. I only need to read the count through `rig.window->Engine->Rx.errorCount` and include the engine header so the type is complete.

I considered adding a forwarding accessor on the window so the call sites stay as they are. The other benchmarks and tests are being moved to reach the engine directly, though, so a forwarder would leave two routes to the same state. The redraw check on `SyncChart` stays on the window. Nothing else in the measurement or its counters changes. The existing check is the test: no frames lost, and at least one redraw when the chart is open.